Several main-window test fixtures each carry their own private copy of the same "open an image through the Open button" step, and some also repeat "open and show the spectrum" with slightly different asserts. Tests that drive the window should share one way to open an image and one to reach the spectrum, so the fixtures stop drifting apart.

Today the filter, spectrum and watermark fixtures each define an Open(path) helper. It pushes the path into Dialogs.Files, clicks ToolOpen and asserts CommandState is 1. Some copies add an "opened <path>" message to the assert and some do not. The spectrum fixture also has OpenSpectrum(w, h, seed = 0), which writes a scan.bmp, opens it, clicks ToolTransform and asserts CommandState 2. The mark fixture has its own OpenSpectrum(w, h) with the seed fixed at 11. These are near copies, so a fix to one does not reach the others. I plan to put OpenImage and OpenSpectrum on the shared MainFormTest base, probably with the message form of the assert, and delete the per-fixture copies.

For the mark tests I pass 11 explicitly so they still write the same image as before. The default seed on the shared OpenSpectrum still needs a look to confirm it stays 0, which the spectrum tests rely on. Because ASSERT_EQ inside a void helper only returns from the helper, the tests keep running after a failed open, just as they do now. I am not adding new tests. The existing ones, renamed to call OpenImage, must still pass unchanged in what they check.